Language-file decoding is tested only on raw byte strings. Nothing checks that a real translation loaded from disk reads each of its companion files (the .lng text, the .ksc shortcut list and the .lngdef definitions) correctly when they are saved as UTF-8 with a mark, UTF-16 little- or big-endian, or plain ANSI. A file kind that skips the common decoding could show garbled umlauts or lose shortcuts for users whose editor saved in another encoding. I want coverage that loads all three file kinds in every supported encoding and checks the results, plus a check that loading fails when no files exist.

The existing `LanguageFileEncoding` tests call `DecodeLanguageFile` directly. They show that a UTF-8, UTF-16LE or UTF-16BE mark decides the encoding and that bytes without a mark are read as the 8-bit code page. That pins down the decoder but not its callers. `TNlsFileTranslation::LoadFiles` reads three files next to the executable path, and each reader might open and decode its file in its own way. One of them could read raw bytes and never reach the decoder. The current tests would not notice that, so I want a test that goes in through `LoadFiles` and observes only what the translation returns.

I'll write one set of UTF-8 source texts and encode them four ways: a UTF-8 mark prefix, a UTF-16 writer for each byte order, and `Utf8ToAnsi`. The UTF-16 writer is a small local helper that emits the mark and then each `char16_t` from `Utf8ToUtf16` in the chosen byte order. A table of name-plus-encoder entries keeps the loop short, and streaming `e.Name` into every expectation shows which encoding failed. Each iteration needs its own directory, so I'll use a scoped temporary-files helper that writes named files and builds paths. I include `TempFiles.h` for it. If no such helper exists in the test support yet, it has to be added alongside this test.

The contents are chosen so that every file kind affects a visible result. The .lng string holds "Grüße" and a reference `\(n,%0)`, which probably resolves through the .lngdef entry named `n` whose text is "ä". So `GetFormattedString(s, 1, {1})` producing "Grüße ä" shows that both the .lng and the .lngdef were decoded. For the .ksc file, 104 maps to Ctrl+O and must load. Entry 102 uses Ctrl+Ä, and I expect `GetShortCut` to return false for it, probably because a non-ASCII key has no usable mapping. I need to confirm that against the shortcut parser before relying on it. Entry 103 is extra non-ASCII content in the file. The ANSI case depends on the test code page being able to represent ä, ü, ß, Ä and Ü. That is worth keeping in mind if the default code page is not Latin-1-like.

Finally, a fresh translation calling `LoadFiles` on a path in an empty temporary directory must return false. That keeps the success assertions meaningful, because `LoadFiles` cannot simply return true for everything. I use `ASSERT_TRUE` on the load so a failed load stops the test instead of piling up misleading follow-on failures.